Grading two problems fix together. When a program file cannot be loaded, the per-file error should be worded the same way as load errors elsewhere in the tool. And when the system refuses to create more worker threads, grading should continue on the threads that could be made rather than abort.

In Grade, a SekiranError thrown by LoadProgram is stored as the outcome's error using error.what() directly. The single run, the sweep and the cases reader are moving to a shared wording through the FileMessage header, so I will set outcome.Error from ErrorText(error) as well. That keeps the graded report, including the JUnit writer that escapes these strings, in line with the other messages. What ErrorText does exactly still needs a look in that header.

GradeFiles starts helper jthreads in a loop and then has the calling thread run work too. If emplace_back throws std::system_error because no more threads can be made, the exception escapes, and the helpers already started get joined during unwinding. Grading does not finish, because the exception escapes before the calling thread reaches work(). So I will catch system_error around the loop and go on with the helpers that were made. A test should pin down that a load failure produces the ErrorText wording in the outcome.